RTFReader exposes two forms of its binary-command conversion and return-removal passes. One form returns a whole QByteArray, and the other takes an out parameter and returns a bool. Only the test access struct still calls the QByteArray forms. The duplicates should go, leaving one interface per pass.

Right now convertBinaryCommands(const QByteArray&) and removeReturns(const QByteArray&) are thin wrappers. Each makes an empty out buffer and calls the bool overload that takes a QByteArrayView. If the pass reports a change, the wrapper returns out; otherwise it returns the original. So the reader has two ways to run each pass, and the header comment has to explain both. Judging by the test struct, the only caller left is probably RTFReaderTestAccess. I still need to look through the rest of the project for any other callers before I delete the wrappers. I'll drop both wrappers and their declarations, and trim the header comment so it only describes the out-parameter contract.

The wrappers' fall-back-to-original behaviour is what the tests depend on. So in RTFReaderTestAccess, binary and returns should do the same thing themselves: call the bool form, then return out or the input. I'll add a short comment saying a pass with nothing to change leaves the text as it is. The tests should still pin down two cases. When there is nothing to convert or strip, the output is byte-identical to the input. When there is something to change, the output is the rewritten text.